Opening the deposit screen gets slower the longer the office runs. The list of checks no deposit holds seems to be read by scanning every check ever deposited, not only the ones on hand. The cost of that read should depend on the checks on hand. A check whose BankDepositID is empty must still count as on hand, and the order by ID must stay the same.

ReadUndepositedChecks selects the check columns from Checks with the condition coalesce(BankDepositID, 0)=0, ordered by ID. Wrapping the column in coalesce() probably keeps the engine from using the BankDepositID index, so every row in Checks gets visited. Deposited checks pile up for years while the on-hand set stays small. The function also builds a full row list through db.rows and then copies it into DepositCheck values.

I'll write the same condition as two plain terms, BankDepositID=0 Or BankDepositID Is Null, which the index can serve. That keeps the empty-counts-as-zero meaning. I'll keep kUndeposited as it is, because statements that name checks by identifier find them by ID anyway and don't need the rewrite. I'll also step an lh::db::Statement and build each check straight from it. To do that, checkOf becomes a template over anything with value(i), so rows and statements share it. A test should count engine instructions for the read beside 10 deposited checks and beside 2,010. The larger count must stay under double the smaller one. It should also assert that both the zero check and the null check come back, in ID order.